When the chorus, delay or both are on, each block of output goes through the shared mono buffer in separate passes: one for the chorus, one for the delay, then one that writes the stereo line and the scaled left and right outputs. The delay's lowpass filter is a chain of dependent steps, so its pass mostly waits on itself while nothing else runs. This costs render time on every block with effects. Rendering should get cheaper with the effects on. The output must stay the same sample for sample, including the filter's history carried across runs.

Today `Delay::ProcessRun` configures the filter if a request is pending, copies `lowpass_` into a local and walks the mono buffer in place. It steps the ring position and picks `ProcessAt<0>`, `<1>` or `<2>` so that the rings stay in registers, then copies the section back. `Chorus::ProcessRun` makes its own pass, and `RenderRun` makes a third for the stereo line, `stereoZeros_` and the gained outputs. Each sample of the delay filter needs the previous output, and nothing from the other stages is in the same loop to fill that wait.

I want one loop per sample through every stage that is on, so the processor can overlap the filter chain with the chorus read, the stereo line and the scaling. Each effect will hand out a small run object that holds its settings and a pointer to its line. `RenderRun` will call a `MixRun` templated on chorus and delay, so the four cases compile to separate loops with no per-sample flag checks. I could keep the `ProcessAt<kPos>` switch inside the fused loop. But the position changes every sample, so that is a three-way branch per sample. Unrolling the rings into a shift register (`Taps`, taken with `TapsAt` and written back with `StoreTaps`) drops the position from the loop. It is only needed once at the start and once at the end.

The edge cases are the positions and the unconfigured filter. `StartRun` takes `historyPosition_`, the position of the sample before the run. `FinishRun` needs the position of the run's last sample, `Advance(historyPosition_, count)`. Until the first configuration the section must pass `x + kDenormalGuard` and leave its history alone. So `Run` checks `configured_`, and `FinishRun` stores taps only when it is set, which matches the old `ProcessAt`. `UpdateSweeps` and `UpdateDelay` now both run before any processing. I believe neither depends on the other's output, but that is worth a check. The zero count is kept in a local and clamped with `std::min` against `kStereoLineSize`, which gives the same result as the old clamp. `ProcessAt` and both `ProcessRun` methods go away, so I need to check for other callers. The header needs the `MixRun` declaration.

A test should compare output bit for bit with the old path for all four on/off combinations. It should use run lengths that are not multiples of three, chained across many runs so the ring position wraps. It should include a filter change requested mid-stream and the unconfigured start. It should also check that `stereoZeros_` still saturates during silence.